A running program refuses a hand-over call such as Exec with "org.freedesktop.DBus.Error.Failed E_FAIL" when the user's own registry lacks the program key. This happens even after a proper installation, because the installation already provides that key for every user. A user who installed the program but never registered it should have the hand-over accepted. A call must still never create the key in the user's own store.

Today the hand-over test deletes kProgramKey from the user's registry and expects Exec to fail when the key is missing. The registry now also reads keys from system folders. TRegistry() combines DefaultStoreFolder with DefaultSystemFolders, which come from XDG_CONFIG_DIRS (or /etc/xdg) plus the installation's own config folder. The installation writes a registry file there holding Software/Vantorel/Vantorel with AppPath. So with an installed key, Exec should answer with an empty string instead of failing. I want the test to cover that case, so I add an InstalledKey flag and a fifth case: Exec, no user key, installed key present, empty answer. I write the installed file into the first default system folder and remove it before every case, so no earlier case leaks into a later one.

The final check needs care. It says the key is never made by a call, but the default TRegistry now sees system keys too, so KeyExists would be true in the new case. I switch that check to a registry built on DefaultStoreFolder alone, which means an empty system list. The assertion then means exactly what it says: the user's own store gains no key. The download count and pet names must stay unchanged in every case.